The report tests mix naming styles. Local variables, parameters and struct fields in the test code use camelCase, for example longTitle, lineCount, onePage, acceptSetup, statusTexts and exitCode. The rest of the project's variables and members use lower_snake_case. Bring the test code, including this page-frame test, in line with that convention so readers and linters see one style.

Behaviour must not change. Every test should check exactly what it checks today, and the same cases should pass or fail as they do now.

In this page-frame test, the HeaderFootersAndFonts case builds a 303-character title ending in "END" and stores it in longTitle. It then expects the printed title to be cut to its first 255 characters. The TextPrintoutNumbersEveryPageAndPrintsEveryLine case uses a table of struct fields, lineCount and onePage, to drive page-count and empty-file checks. These are camelCase. Types and functions such as TStreamReport, PageCount and TextRuns follow their own style and stay as they are.

The rename has to cover the whole test suite together. The shared recording windows fixture exposes fields the other tests read, such as acceptSetup, cancelAtCall, statusTexts and previewPages, and those would be renamed to snake_case as well. The report setup's printerName and pageLayout fields are also used as printer_name and page_layout in the sibling tests. Those look like members of production code, so that header and its users probably need the same rename, and that still needs a look. In this file the change is small: long_title, line_count and one_page.

I am only renaming. Aggregate initialisers are positional, so {0, true} still fills line_count and one_page in the same order. I must catch every use, including the streamed diagnostic after EXPECT_EQ and the line_count == 0 branch that expects four items on the empty page. If I miss one, the build fails rather than the behaviour silently changing. No new test is needed. The existing assertions, such as 255-character truncation, one page for zero or one line, and every line printed across pages, already fix the behaviour that must hold.